When the datecode overlay is burned into a DV capture, every decoded picture has to be RGB24 before the overlay can draw on it. The chain from decoder to overlay to encoder therefore converts colours twice. That costs time, and it changes pixels that the text never touches. The burn-in should instead work on the decoder's own YUV planes when the DV encoder comes right after the overlay. Pictures outside the text should then come out unchanged, while RGB24 input keeps working as before.

Today SuperposerFilter only accepts input for which IsRgb24PictureType holds. Its output types are derived from the BGR picture info, and startStreaming computes pictureBytes_ as BgrPicture::StrideFor(width) times height. So anything upstream has to convert the DV decoder's I420 (625/50) or Y41B (525/60) output to BGR, and the encoder after it converts back. That round trip is the reason pixels outside the text change.

I plan to let the filter accept the DV planes, but only when the chain is told to expect them. A setter, called before connecting, keeps other graphs on BGR. I also need a predicate, IsDvPlanesType, that checks the subtype, the VideoInfo compression and the layout's width and height. For planes, the output type is simply the input type, and checkOutputType requires it to be equal. Picture size moves into Overlay.PictureBytes(), since plane sizes differ from BGR.

Because planes enter and leave in the same form, a writable sample can be drawn on in place and passed straight on, which saves a copy. Non-writable samples still need an output buffer, so the filter gets a SamplePool that stopStreaming clears. The media-time stamping, where the overlay's SampleCount is used when the input has none, moves into a helper so both paths share it. In TCdm I call TakePlanes(true) on the superposer. The memo filter in front also has to accept the planes type.

Tests should cover several cases. A planes connection must be refused unless TakePlanes was set. 720-wide I420 and Y41B at the right heights must be accepted, and other sizes refused. The in-place path should leave pixels outside the text boxes byte-identical and still stamp the count.